When a restore replaces an existing file and something else takes that file's place in the meantime, such as a folder the user just created, the restore moves that thing aside. It should touch only the earlier file itself, leave whatever replaced it untouched, and report the failure.

In CEntryReader::Place, once the first attempt fails I take errno, then loop up to 100 times. Each pass picks a TempName and calls fern::RenameNoReplace to move p.leaf aside, retrying only on EEXIST. Nothing checks what p.leaf is at that moment. If the earlier file was unlinked and a directory or symlink now sits under that name, the loop renames it, and the restored copy may then land over it. That user data belongs to no one but the user, and we never agreed to move it.

So before the loop I fstatat p.leaf in folderFd with AT_SYMLINK_NOFOLLOW and let the loop run only for a regular file. Otherwise moved stays -1 and the existing failure path reports the entry. A rename that moves only matching inode types would be tighter, but this check is cheap and covers the folder case. A race between the stat and the rename still remains. The test swaps x.txt for a folder from SetInfoText. It then expects the folder's contents kept, one error list naming x.txt, and no stray temp names in the tree.